Batch runs (`ovelan gen` over a case range, and `run`) build every case up front and keep every result until the end. A range of a million generated cases therefore costs memory in proportion to its size. The JSON report also appears only after everything finishes. The goal is flat memory whatever the number of cases, with JSON written as cases complete. An interrupted JSON run should still yield a well-formed report marked as interrupted. When there are no cases, `run --json` should still print a report.

Today `run_and_report` takes a `std::vector<BatchCase>` and copies each job into a separate list for `run::run_jobs`. It keeps a `results` vector and an `order` vector sized to the batch. `run_gen_command` expands the whole `first_case..last_case` range into command vectors before running anything. Memory therefore grows with the case count twice over: once for the cases and once for the results. JSON waits for the end because the summary needs all results. I'll change the signature to take a total plus a `NextCase` callback that fills one `BatchCase` at a time. A case is held only while its job runs, and the summary comes from a running tally rather than stored results. I'll rule out a stored-results path with a streaming front, because it would still hold every result. The total is passed separately because the progress prefix prints `[done/total]`. The JSON report opens with the cases array, writes each object as it finishes, and is closed with the summary. On interrupt it carries `"interrupted": true`.

Callers have to change too. `run` moves cases out one by one and sets argv. `gen` prepares each program once up front, then builds argv lazily per case number. An empty batch needs `report_no_cases_json` so JSON output still parses. Tests should pin these points:
- slowest-case tie-breaking by case number
- the suggested limit being null when no case is OK
- the interrupted JSON shape
- the empty-batch report